The canvas recording source file has grown to hold two separate jobs. It records a frame's operations, and it also replays them across row bands, with per-band buffers, apron rows, one-pass operations and font copies. That makes it hard to read and hard to change one job without touching the other. I want this file to only record operations: their transforms, pens, segments, paths, texts, fills and reachable rows. Band replay and finishing a frame should live in their own place. Rendering output, band counts and shutdown behaviour must stay exactly the same.

Right now one translation unit does everything, all inside an anonymous namespace. It defines the operation model: OpKind, PenSpec, TextSpec, Op and Recording, plus the single gRecording. It holds the recording entry points such as AddOp, SetRows and the Record functions. It also holds the whole replay machinery: BandSlot and gSlots, kApronRows and kMinBandRows, PenMargin, DrawOp, TargetOf, CopyRows, ReplayBand, and the segment and take/give globals. It also holds RecordingFinish, ShutdownRecording and RecordingLastBandCount. The file's header comment describes the band scheme at length, although most of the file's callers only record.

The obstacle to splitting is that the recording side and the replay side share data types and gRecording. These sit in an anonymous namespace, so no other file can see them. I plan to move the operation types into a small shared header inside a named namespace, canvas_recording. Both the recording file and the new replay file can then include it. gRecording gets a single definition in this file within that namespace, with external linkage. The remaining recording code keeps its anonymous namespace and pulls the shared names in with a using-directive, so AddOp, SetRows and SpecOf do not need rewriting.

An alternative would be to leave the types private here and expose accessor functions for the replay code. But ReplayBand and DrawOp read ops, lines, plans, paths, texts and fonts directly in tight loops. An accessor layer would add noise for no gain. Passing the recording as a parameter everywhere is also possible, but RunInRowBands takes a callback of the form ReplayBand(band, top, bottom). That already leans on globals, so a shared global matches the existing shape.

What moves out with the replay code is PenOf, CopyPath, PenMargin, DrawOp, TargetOf, CopyRows, ReplayBand, BandSlot and its slots, and the band constants. RecordingFinish, ShutdownRecording and RecordingLastBandCount go too, along with gLastBandCount. SpecOf stays, because it builds a PenSpec while recording. The include list shrinks accordingly. SetRows still uses std::numeric_limits and AddOp uses QTransform. Those headers and QColor now need to arrive through the shared ops header, and I should confirm that they do rather than rely on them arriving transitively by accident. The declarations in canvas_recording.h stay as they are, so callers do not change. The new replay source has to be added to the build, and it must not define gRecording a second time.

There are subtle points. A struct defined in an anonymous namespace in two files would be two distinct types, which is why the types must sit in a named namespace. Having them in two places would not violate the one-definition rule. The static HardFillScratch used for one-pass operations and the per-band font copies move together with RecordingFinish, so they remain private to replay. The ordering of the shared globals relative to gSlots must not matter at static initialization: both are default-constructed and only touched after start-up.

Tests should pin down that nothing changes. A frame drawn in bands should match pixel for pixel a frame drawn in one pass. That includes frames that start with a whole-output fill, frames with a segment taller than the apron that forces a one-pass operation, and frames containing text. RecordingLastBandCount should report the same count as before. ShutdownRecording should still clear the recording and slots and stop the workers, so that a later frame records and replays cleanly.